The report for a video stream says only what its header codes claim. It never says what the stream's first frame actually contains. When a file is labelled DivX V3 but the bytes are MPEG-4 Part 2, show mode calls it DivX V3, lists offers, and says in JSON that it plays here. A switch to a codec of another family is reported as a plain rename. Users end up with files that will not play.

The report should say when the codes contradict the stream, what the stream really is, and what would fix it. It should also warn when a switch within MPEG-4 Part 2 carries traits that many players refuse. Refused or untold cases need their own messages and JSON results and reasons. The JSON needs a bitstream description for each stream.

Today StreamMessage builds each line from the codec the codes name and the stream's verdict. It never uses anything from the first frame. In the StreamShown case a known codec always prints its name, its codes and its offers. For StreamToWrite it prints "old -> new" whenever Becomes differs. In StreamJson, plays_here is just PlaysHere(codec). The header walk now reads first frames into VideoStream.Frame, and the planner now gives two new verdicts, StreamContradicted and StreamFamilyUntold. The report has to say something for each of them, or the switch statements fall through to an empty string.

For shown streams I first check CodesContradictStream(codec, v.Frame). If it holds, I print a contradiction sentence and skip the offers. That sentence gives the name and codes, then "but the stream is" with the family in words, then "it will not play as" the codec, then a mend. The mend comes in three forms. If the family is NoFamily, the bytes say only that it is one of the old families, and a decoder would have to tell which. If a codec of that family plays here, "--to playable" gives it. Otherwise no codec of that family plays. Keeping the mend as its own helper lets the refused case reuse it. When the codes agree with the stream, I add FrameInWords after the codes so the writer, profile and traits show up.

For StreamToWrite across families, planning already allowed the write because the stream proves the target's family. The line should say why, as "(its stream is X)". I limit that to StreamToWrite, because a restore puts back logged codes and the frame has no say in it. For moves within one family I add TraitsWarning. It returns "" unless the stream is MPEG-4 Part 2 with packed, qpel, GMC or interlaced traits. The same-codec branch stays as it is.

StreamContradicted can come from an explicit target or from the playable mapping. I use r.Asked when it is set and otherwise fall back to the stream's own codec. If asked equals codec, the contradiction sentence plus "left unchanged" says it best. Otherwise the line reads "X cannot become Y", gives the reason using the asked codec's family, then the mend and "left unchanged". StreamFamilyUntold gets the contradiction sentence and "left unchanged", and there Mend gives the old-families wording. For machine output, contradicted counts as Refused and untold as NotWrittenFile. The file-level reason becomes "family-untold" when any of its video streams has that verdict, rather than "no-decoder". plays_here turns false when the codes contradict the stream. Every stream gets the bitstream member with its family, writer, profile, traits and "decoded":null.

Another approach would be to fold the frame into the codec name itself, for example by swapping the displayed codec. That would hide what the header actually says, and the header is what the user is about to edit. So the message keeps the codes' name and states the stream's family next to it.

Edge cases I want to cover: an empty first frame shows "(frame empty)", and a frame read with no recognised word says nothing certain. An unread frame adds nothing to the show-mode line, so old show-mode text stays the same when frames are not read. JSON strings for writer and profile go through LossyUtf8 and become null when empty.

Tests should cover several cases. A DIV3-coded Part 2 stream in show mode should give the contradiction text and plays_here false. The same stream under --to playable should either write with "(its stream is MPEG-4 Part 2)" or be refused with the mend text, depending on whether a playable Part 2 codec exists. An old-family word under Part 2 codes should give family-untold as the file's reason and the not-written result for the stream. A packed XviD switched to another Part 2 code should get the traits warning naming the target's compression code. Every stream's JSON should have the bitstream member.